The decoder tests barely check that the program's depth decoder reads the finer renderer's pictures to a fraction of a pixel. Only one comparison with the tests' independent brute-force decoder exists, on the shapes depth with the textured strip. Nothing checks that a level surface rendered between whole pixels of shift reads back as its own grey rather than snapping to a neighbouring whole-pixel level. I want both covered: flat surfaces at quarter and three-quarter pixel shifts on both strips, and agreement with the independent decoder on smooth and detailed depth maps as well as the shapes.

Today agreesWithTheIndependentDecoder builds a single case: decodefixtures::shapes at 160 × 70, rendered by FineRenderer on the textured strip with s = 60. It reads the picture with the brute-force stereodecoder::decode over s − 26 to s + 1 and with DepthDecoder::separations. Then, where the expected separations show one depth to read, it requires the two readings to be within 1.0 on 99% of the compared pixels, and the compared pixels to number more than half the picture. The shapes are plateaus with steep edges, so this says little about how the program's decoder handles fractional separations on gentle slopes, or small detailed shapes like text. It also uses only one strip.

I'll make that test data-driven over depth and strip: shapes with textured, dome with dots, and text with dots. Each case picks the fixture by name through decodefixtures and passes the strip name to stripNamed. The width, height and s stay as they are. I prefer this to writing separate tests because the comparison loop and the 99% agreement bar are the same for every fixture. One thing does have to move. The dome and the text probably leave fewer pixels where the expected map shows a single depth: the dome's steps and the text's many edges exclude more than the shapes' few plateau borders. So I'm relaxing the coverage requirement from more than a half of the picture to more than a third. The agreement bar itself stays at 99%.

The second gap is a direct check that a level surface between whole pixels reads as its grey. I'll add a data-driven test that fills a 200 × 60 depth map with a single grey, renders it with FineRenderer on a 60-pixel strip, and decodes it with DepthDecoder::decode, failing with the decoder's reason if it refuses. With StepsPerPixel at 8, one grey level is an eighth of a pixel. So greys 58 and 62 sit a quarter and three-quarters of a pixel into a whole-pixel step, and 98 and 126 sit the same fractions at larger shifts. That checks that the refinement works near the strip width as well as further in. I'm alternating the dots and textured strips across the rows.

For edge cases, I'm keeping away from the sides and from the first and last rows. The count covers x from 10 to width − 10 and y from 3 to height − 3, which gives the 180 × 54 region the threshold is written against. The existing readsEveryRow test already covers the top and bottom rows on its own terms. A pixel counts as right if the red channel of the decoded depth map is within one grey of the rendered grey, so within an eighth of a pixel. At least 99% of the region has to be right. A tolerance of zero would be brittle against interpolation rounding, and a wider one would let a half-pixel snap pass.

These tests lean on DepthDecoder's fractional refinement, so they pin behaviour that other work around the decoder is probably changing. The renderer tests elsewhere now score the program's decoder instead of the brute-force one, and the brute-force decode loses its radius parameter. This file already calls decode with three arguments, so nothing here depends on the radius.

What the new tests should pin down is that a flat quarter- or three-quarter-pixel surface decodes to its exact grey almost everywhere, and that the program's decoder tracks the brute-force reading on smooth, detailed and plateau depths.